The JSON output of the batch command is out of step with the other commands. It names the source path "input" where the others are moving to "file", and it gives no count next to its list of results. Scripts that read several commands have to special-case it. Make it use the same shape as the rest.

Right now WriteJson emits "results" as an array of objects, and each object carries the source path under "input", plus "output", "ok" and "error". The other commands are settling on one convention. A plural key such as "entries", "surfaces", "bones" or "tags" now holds an integer count, and the array moves to a singular "...List" key next to it. The path of the file being described goes under "file". If batch keeps the old shape, a consumer has to know which command produced the JSON before it can read it, which is what the convention is meant to avoid.

So I'll make "results" hold results.size() as an int64, put the array under "resultList", and rename "input" to "file". The source member r.input does not change. "output", "ok" and "error" also keep their names and conditions. This breaks any script that reads the old keys. A test should check the count against the array length, check that "file" holds the path, and cover an empty input list, where the count is 0 and "resultList" is an empty array.